The File > Print Setup menu command does nothing today. Each print dialog also starts from blank defaults and forgets what the user chose before. The application should keep one current printer choice: paper, orientation and copies. Print Setup should edit that choice, and every later print dialog should start from it. A confirmed choice should be remembered for next time, except the output file.

Right now CPrintDialog keeps its own m_settings. GetDefaults resets it to a fresh PrinterSettings. Unless a test answer is set, DoModal builds a QPrintDialog on a default QPrinter and only changes the title to "Print Setup" when bPrintSetupOnly is set. So setup mode is just the print dialog under another title, and nothing carries over between dialogs. CWinApp has no handler for ID_FILE_PRINT_SETUP.

My plan is to declare one application-wide PrinterSettings here, reached through AfxGetPrinterSettings. The constructor and GetDefaults will seed from it, with outputFile emptied so a past print-to-file path is never reused. Setup-only mode will run Qt's page setup dialog through a private RunPageSetup, because that dialog fits paper and orientation better than a relabelled print dialog. The print path will apply the stored settings to the QPrinter before showing it. On IDOK both dialogs will write the choice back, without the file. The test-answer path still skips Qt.

CWinApp cannot depend on the GDI layer, so it will reach the dialog through a hook that the drawing library installs. Tests should pin down several things. A setup OK changes what the next dialog starts with. Cancel leaves the stored settings alone. The output file never carries over.